Later attempts to start an office session should reuse the UNO libraries the first attempt loaded, not load them again. Today that depends on a count check inside the per-library loop that must match the number of names. The rule should be plain and not hinge on that count.

Today the loop over the three UNO library names (libuno_sal, libuno_cppu, libuno_cppuhelpergcc3) first checks whether m_unoLibraries already holds 3 entries and breaks if so. Otherwise it appends a QLibrary for the name in *m_programFolder and calls load(), whose failure is left to show when the plugin itself fails. In the normal run this works: the first try fills the list, and a later try breaks on its first pass. But the guard is tied to the literal 3, so adding or dropping a name breaks it without any warning. It also sits inside the loop, where it reads as if it were a per-name test. If the list were ever left partly filled, the next try would append the names again rather than stop.

I would rather test once, before the loop, whether m_unoLibraries is empty, and only then load all the names. This states the rule directly and does not depend on the number of names. The load order and the failure handling stay the same. After that come setFileName and resolving createOfficeSessionSymbol, as before. A test should check that a second attempt adds no new entries and that the libraries are still loaded before the plugin on the first attempt.